Decimal number parsing is written out by hand in several places, including the command-line argument parser, so each copy can drift on signs, overflow and bad input. One shared parser should serve them all, with command-line numbers parsed exactly as today.

Today parse_u64_arg drops one leading '+' and then walks the digits itself. It returns 0 for an empty string, for any non-digit, and when the next digit would push the value past UINT64_MAX. The shell's version_part did much the same job with std::from_chars. Since the project is gathering such helpers into a shared text module, I plan to make parse_u64_arg a thin wrapper: call text::read_decimal_u64 and map its empty optional to 0 with value_or. The 0-on-failure contract is what callers of parse_u64_arg rely on, so it has to stay at this boundary and not move into the shared function.

The risk is in the edges. I still need to check that read_decimal_u64 accepts a leading '+', because version_part now rejects '+' before calling it, which suggests it does. I also need to check that it rejects empty input, a '+' on its own, embedded non-digits and overflow. Tests should pin down that "+5" gives 5, that "", "+", "-1", "12a" and "18446744073709551616" give 0, and that "18446744073709551615" parses to the maximum. The new include of text/text.h is needed here.